Deleting `length` from a string primitive, whether through a generic receiver or `delete "abc".length`, currently returns false without any error. The expected behaviour is to throw ReferenceError #1120 "Cannot delete property length on …". Deleting a name the string does not declare should still return false without throwing.

In `Vm::deleteProperty`, when the value has no object (`objectOrNull()` gives null), the code returns false at once. So a primitive's declared properties, such as a string's `length`, give the same quiet result as names that don't exist. The error is never raised because this branch never looks at what the primitive's type declares. My plan is to look up the primitive's traits with `traitsOf(object)` and, when `traits->find(name)` succeeds, throw ReferenceError 1120. I'll pass `nameText(name)` and the owner name from `ownerName`. The function should still return false afterwards. I'm doing this check only on the no-object path so that the object-deletion logic (array indices and the rest) stays as it is. I also need to guard against `traitsOf` returning null for null or undefined-like values.

The test calls `deleteProperty` on a string with public `length`. It should check that the call returns false and that the thrown text starts with "threw ReferenceError: Error #1120: Cannot delete property length on ". It should also check that deleting an undeclared name like `nothing` returns false and leaves `throwing()` clear.